Building the airport database for a full world uses far more memory and time than it should. Saving it first assembles the whole encoded file, tens of megabytes, in memory alongside the airport records, and only then writes it out. The encoding also grows its buffer repeatedly and converts every text's character set even when it is plain ASCII. The first-run build should reach the end without that second whole copy and with less wasted work. The file on disk must remain exactly the same bytes, including for airports whose names contain non-ASCII characters.

Today WriteAirportDatabase checks the records and then calls EncodeAirportDatabase, which encodes every record, plus the closing blank record that kBlankRecordSize accounts for, into one ByteWriter. Only after that does it open the ".new" file and write the whole vector with a single WriteAll followed by fsync. So at the moment of writing, the world exists twice in memory: once as AirportRecords and once as the finished byte image. EncodeAirportDatabase gives its writer no size hint either, so the vector reallocates and copies again and again as it grows into the megabytes. Every string goes through Utf8ToCp1252 even though most identifiers, names and frequencies are plain ASCII.

For the write path, I want to encode into a small reusable buffer and flush it to the file descriptor whenever it reaches a megabyte. I loop one step past the last airport, encode a default AirportRecord as the final blank, and always flush on that last step. The result is the same sequence EncodeAirportDatabase produces, just delivered in pieces. I reserve twice the chunk size so a record that carries the buffer over the mark normally does not reallocate. A single record bigger than a megabyte just makes the vector grow, which is harmless. The loop stops at the first failed WriteAll. Clearing the buffer keeps its capacity. fsync runs only if every write succeeded, so errno still comes from whichever call failed. I considered keeping EncodeAirportDatabase in this path and simply reserving, but that does nothing about the duplicate copy, which is the real cost. EncodeAirportDatabase itself stays, because tests and other callers want the whole image.

EncodeAirportDatabase still benefits from reserving once. I need a figure that is never smaller than the real size. Counting each text by its UTF-8 length works because conversion to CP1252 never makes a string longer, and truncation to kMaxStringBytes only shortens it. On top of that I add kBlankRecordSize per record, an eight-byte header for each present array, and the minimum element sizes plus the element name lengths. If the estimate ever came out short, the vector would simply grow, so getting it wrong costs speed, not correctness.

PutString can skip the conversion when the text is within kMaxStringBytes and has no byte at or above 0x80. ASCII bytes are identical in UTF-8 and CP1252, so the length prefix and the bytes come out the same. Anything non-ASCII or over-long still takes the existing conversion and truncation path. The file never contains UTF-8, and the fast path cannot change the output.

In the same spirit, FirstRunBuild should keep one buffer for reading scenery files across ticks instead of allocating a fresh vector per file. It should also release that buffer before "creating database" starts, so its capacity does not sit alongside the write.

The test to add builds a few thousand records, alternating an ASCII field with one that has non-ASCII text, each with dozens of taxi nodes, so the encoding is well over two megabytes. That forces several chunk flushes, including a partial last one. The test then compares the written file to EncodeAirportDatabase's output byte for byte and checks the size first. The existing tests for replacing the file whole and leaving the old one after a failed write should keep passing unchanged.